When the boss key is pressed, sound effects held on numbered effect channels are not handled the way music and voice are. They should go silent at once. When the game comes back, they should start again from the beginning, loop as they did before, and play at the volume they had, not at whatever the buffer was left at. Releasing a channel should also delete its effect and leave the slot empty.

Music and voice already have their own channel holders in the scene code, judging by the MusicChannels and VoiceChannel headers. Held CSE effects still need a look to see how they are kept per channel and whether anything stops and restarts them for the boss key. I want one owner for the numbered effect slots, modelled on the music channels. It holds an object handle per channel and resolves it to a CSE. It stops every held effect, restarts them, and releases a slot by deleting the object and clearing it. Keeping this beside the other channel holders keeps the boss-key path uniform, rather than scattering loops over raw object handles through the scene code.

Restarting has to rewind the buffer to position 0 and resume with the looping flag. It also has to send the effect's own volume again, because the buffer's volume may have been changed while silenced. Empty slots and effects whose sound failed to load must be skipped.

The test puts a Bell effect in slot 4, advances a few frames so the position is past 0, and records the buffer volume. It then stops the channels and checks the sound is not playing, sets the buffer volume to -10000, and restarts. After restart it checks position 0, playing-and-looping status, and the recorded volume. Finally it releases slot 4 and checks that the slot resolves to null and the object is deleted.